The command line can only build single-channel projects: a measurement goes into a new project or is added to the project's only design. Projects can now hold several named channels, but there is no way to create them without the GUI. I want `kelvo-cli import` to take `--channel NAME` and `--rename-channel OLD NEW`. These should import a measurement into a named channel of a new or existing project, adding or replacing that channel, and rename channels. The help text should also explain how `export` and `info` treat projects with several channels, so scripted multi-speaker workflows are possible.

Today `runImport` reads its options and then takes one of two routes. With `--add-to` it calls `addMeasurementTo`. Otherwise it needs exactly two positional arguments, MEASUREMENT and OUT_PROJECT, and builds a fresh project. Neither route knows about channels. The help text describes import, export and info as if a project held one design, even though export and info are gaining per-channel behaviour alongside this work.

I'll parse two new options in the same loop, `--channel NAME` and `--rename-channel OLD NEW`, and send either one to a separate function, `importChannel`. I don't want to fold this into `addMeasurementTo`. That path adds a measurement to the one design a project has, while a channel import has to pick or create a channel and seed its settings. Mixing the two would make the meaning of `--add-to` unclear, so combining them is a usage error. The existing `--project` option gives the source project, and OUT_PROJECT is always the last positional argument. With `--channel` there must be two positionals. A rename on its own takes only OUT_PROJECT, which lets someone rename a channel without importing anything.

Choosing the channel works like this. I load P if it was given. If it wasn't, the new project's single channel takes NAME at index 0. Otherwise I look the name up with `indexOf`, which probably returns an index past the end when the name is absent. For a missing channel I check the name with `channelNameProblem` and check the count against `Project::maximumChannels`, then append it. Whether the channel is added or replaced, its design becomes `settingsCopy` of the first channel's design. That carries over target, user filter, windows and room settings but not measurements, so every channel in a project shares one setup. Replacing the first channel copies its own settings onto itself, which keeps them. The import itself is the same call the plain route makes. The target level is `--level` if given, otherwise `importDefaults` for the source, and the import summary goes into a string.

The rename runs after the import so that `--channel New --rename-channel New Other` behaves predictably. It reports a missing OLD channel, and it runs NEW through `channelNameProblem`, excluding the channel's own index so that renaming to the same name is judged correctly. Only after the save succeeds do I print the summary, so a failed write doesn't look like success. A rename without `--project` acts on a fresh project. The help says the first channel is called Main until renamed, and I expect the project model to provide that default; I should confirm it does. The help also says that saving several channels writes version 1.1.0. That is the job of the project file code, which probably already checks the channels version on load, but I'll make sure the save side matches what the help promises.

The help text needs the two new import synopses and their option descriptions. The export entry needs `--split` and `--channel` plus the rules: several channels go into one multi-channel WAV, other formats need split or a single channel, alignment delays apply unless `alignChannels` is false, a filter that no longer fits is refused, and normalise uses one shared gain. The info entry should mention the per-channel output.

Tests should check these cases:
- A new project with `--channel` gets that name.
- Adding to an existing project appends the channel with the first channel's settings and none of its measurements.
- Importing under an existing name replaces that channel in place.
- Importing past the limit fails.
- Duplicate or empty names are refused on both import and rename.
- A rename of an unknown channel fails.
- Wrong positional counts give the two usage messages.
- `--add-to` combined with either option is rejected.
- A saved project with several channels carries version 1.1.0.